A sub-counter's stored value is taken straight from a settings or status file, whatever it is. A hand-edited or damaged file can hold values at the 32-bit extremes. Those values then show on tiles and feed the sum and point counters, where they can overflow. Stored values should come back within what each counter type can actually count to, and the sums should stay in range too.

Today TSubCounterCore::SetCounterStatus passes status.CounterValue to SetCounterValue unchecked. The only limits are the file-local kValueMax 9999 and kManualMin -9999, and nothing elsewhere uses them. A count-down counter can therefore come back at -5, or a payout counter at 2^31-1. The group's weighted sums then multiply such values in plain int arithmetic, and that can overflow, which for signed int is undefined behaviour. The fix belongs at the point where the value comes in. I clamp it against the counter's own type, using workCounterSetting, rather than against one global pair of limits, because a count-up counter may legitimately sit at -1 and a sum counter far below -9999.

The bounds need to be shared. The local constants become aliases of the shared ones, so the core, the document reader, the status-text reader and the group all agree. The group also has to sum in 64 bits with clamped weights. A test should feed in extreme stored values and check each counter's value against its type's range, and check the sums the same way.